Copying an input's settings onto another input can switch phantom power on at the target without any warning. This happens on paste, on the copy page, and when two inputs are linked as a stereo pair. That can hurt a microphone or other gear that is not meant to get phantom. Before any of these actions powers an input, the operator should be asked. Answering no should still do the copy and leave that input's phantom off.

Right now toggle_input_link, when the pair is not yet linked, copies the even member onto the odd one. It calls copy_input(store, odd, even), which linked_sets every input code from source to target, phantom included. press_paste_input does the same through its lambda. So the phantom press asks for confirmation, but the copy paths go around it. I want copy_input to take a phantom_on flag. When the flag is false, the loop skips code_input_phantom only where the target's phantom is currently off. Turning phantom off by copying is harmless, so it should still go through. I also need a query, inputs_powered_by_copy, returning the target when the source has phantom and the target does not. The UI can call it before acting. Another option was to block inside copy_input, but the store layer cannot ask the user, so a query plus a flag keeps the decision in the page.

In this header I add inputs_powered_by_link and inputs_powered_by_paste, and I add a defaulted phantom_on to toggle_input_link and press_paste_input. Existing callers then keep their behaviour. Link must return nothing when the pair is already stereo, since unlinking copies nothing, and nothing for inputs 16 and up. Paste must return nothing for an empty clipboard, a bus clipboard, or a paste onto the source itself. Tests should pin down that a no answer still copies everything except phantom, and that phantom already on at the target stays as it is.